When a statistics query fails, for example because the table does not exist, the old result rows stay on screen. The stored query conditions, and the condition record a print shows, are still replaced by the new ones. A printout then describes rows that were never read under those conditions. After a failed read, the kept result should keep its original conditions.

Today btn5Click chains BeforetonJiCheck, SetSqlTiaoJian and OpenDb. SetSqlTiaoJian rewrites fSqlTiaoJian and CdsTonJiTiaoJian before OpenDb runs. When OpenDb fails, the data module reports the error and the grid keeps its old rows. The condition state, however, already describes the new request. So a print pairs old rows with conditions such as a customer filter of 华联 that they were never read under. I could try to have SetSqlTiaoJian build into temporaries and commit only on success, but that would reshape every subclass override. Instead I will take a snapshot of fSqlTiaoJian and of CdsTonJiTiaoJian's data before SetSqlTiaoJian. If OpenDb fails, I restore both. If the record set was not active beforehand, I close it rather than leaving fresh conditions behind. A successful read still goes on to SetJieGuoCap.

The test failedQueryKeepsTheResult first generates a result with no filter. It then points Zst at a missing table and also sets a customer filter of 等于 华联 before generating again. It should check that exactly one message is shown and that it starts with 数据库查询失败！. It should also check that the row count stays 1 and that fSqlTiaoJian equals the clause saved before. Finally, WangLaiDanWei in CdsTonJiTiaoJian should still read 不限, not 华联.